A single bit error in a frame's energy or pitch index produces an audible artefact: one half frame that is suddenly much louder or quieter than its neighbours, or a one-frame pitch jump. The existing rise limit only partly caps upward jumps and does nothing about drops or pitch. I want the decoder to recognise a level or pitch that jumps away and straight back, and replace it from the surrounding frames. One frame of extra latency is acceptable. A dead channel must stay silent, and real speech onsets and spectral movement must pass through untouched.

Today decode on raw bits counts the ones and zeroes the energy and voicing indices when the channel looks dead. It then hands the FrameIndices to the other decode, which dequantises and synthesises in one pass. Energy goes through energy_db and is capped at max(prev_db, kFloorDb) + kMaxRiseDb. The LSFs are dequantised and repaired with a 50 Hz minimum gap, and pitch_hz gives f0, which glides from f0_ when the ratio is within 1.3. Each frame is judged only against the past. A one-half-frame spike is still allowed up to 30 dB, a spurious drop is not checked at all, and a wrong pitch index is played as is.

The root problem is that an isolated error and a real event look the same from behind. A loud half after a quiet one could be an onset or a flipped bit, and only the following half tells them apart. So I will hold one frame back. The decoder keeps the previous received frame and the pending one, and plays the pending frame once the next arrives. Each frame is then judged against both neighbours. A median filter on indices was the other option, but working in dB and Hz lets me state the rule plainly. For each half, if its level is more than 15 dB above both adjacent halves, it is pulled back to the higher neighbour. If it is more than 15 dB below both, it is pulled up to the lower one. For pitch, if the previous frame's last half is voiced and either half of the next frame is voiced, and the two neighbours agree within 1.15, a mid pitch more than a factor of 1.2 from their geometric mean is replaced by that mean. I leave the LSFs alone, because real speech moves the envelope that fast, and the bounded rise and the glide logic stay where they are, applied after smoothing.

To do this, the dequantising step (including the dead-channel handling and repair_lsf) has to become its own stage producing a parameter record. Synthesis then reads from that record instead of from indices. The public FrameIndices overload feeds the same path with dead set to false. The header needs the record, the two held frames and a kDelay constant of one frame, so that callers can realign output with input.

Silence needs care. Energies are minus infinity for silent halves, which would make every comparison odd. So I clamp values to -80 dB for comparison only. If a spike is pulled down to a neighbour that sits at that floor, it becomes minus infinity again rather than -80 dB. A dead mid frame is returned unchanged, so it stays silent. A dead neighbour only counts as silence.

At start-up, both held frames default to silent and unvoiced, with f0 of 100 Hz. I set their LSFs to flat_lsf in the constructor to match lsf_. The first frame played is therefore silence, which is the cost of the delay. The comparison uses neighbours as received, not as smoothed. That is fine for isolated errors, but probably weaker for two errors in a row. Anything that compares decoder output to encoder input sample by sample will probably need to shift by kDelay, and that still needs a look.

Tests should pin down several things. A half-frame spike or dip of more than 15 dB against both neighbours is replaced, while a sustained onset after silence is not. A spike next to silence goes back to silence. A dead frame produces zeros. An outlying pitch between two agreeing voiced neighbours becomes their geometric mean, but not when the neighbours disagree. Output lags input by exactly kFrameSamples, with the first frame silent.